The queen's coronet does not read well on the far rank of the default view. Its points and balls are so small that the crown blurs into a lump, and players can confuse it with the king's cross at that distance. The coronet should stand taller and carry clearly visible balls, with a slightly larger ball on top, so the queen is recognisable at a glance from across the board.

Right now QueenMesh builds a coronet of kPoints points that rise kPointHeight (1.5) above the rim at kRimY. On each point it sits a sphere of radius 0.42 with 8 by 5 segments, placed 0.2 above the tip at kRim − 0.27 from the axis. The dome ends in BallTop with radius 1.35. At far-rank distance these balls shrink to a few pixels, so the coronet shape gets lost. I will raise kPointHeight to 2.1, which CoronetTop probably uses for the point profile, so the points grow as well. I will grow the balls to radius 0.62 and lift them to 0.35 above the tip so they sit on the taller points instead of sinking into them. I will pull them in to kRim − 0.3 so they don't stick out past the rim too much, and raise the tessellation to 10 by 6 so the bigger spheres still look round. The top ball goes to 1.5 so it stays in proportion.

Scaling the whole crown would also thicken the rim and dome and change the silhouette the body was tuned around. Only the points and balls carry the "coronet of balls" cue, so I change those and update the comment to say why. Still to check: that neighbouring balls don't overlap at eight points on this radius, that the balls don't collide with the dome, and that the queen's height stays within whatever bound the board or camera expects. A test should pin the mesh's overall height and bounds.